In the Mandelbrot slice click, the Julia pick should use the point where the pointer is actually shown. That must hold even on input pumps that cannot move the cursor. Slice mode steers by the cursor's offset from the centre and should keep doing so. A mismatched Julia pick lands the Julia set somewhere the user did not point.

Today runMandSliceClick calls ClipCursorToRect only when kOptionCaptureMouse is set. It then branches on Quat.typeRG->itemIndex() == 0 to run RunSliceView, and otherwise does the Julia pick. ClipCursorToRect is gaining a CursorUse argument that defaults to Steers. With Steers it calls pump.centreCursor, which on a pump that cannot place the cursor keeps the cursor's start as the centre. That fits loops that read the cursor as an offset from the centre. The Julia pick reads the cursor as a place, though, so it needs CursorUse::Points, which still calls setCursorPos and is read where the cursor is shown.

I will not change the default to Points. The other callers are probably steering loops, but that still needs a look. Instead I compute the slice test once into slices and use it both for the CursorUse choice and for the branch, so the two cannot drift apart. When capture is off, ClipCursorToRect is still not called here. A test should pin down three things. Slice mode goes through centreCursor. Julia mode goes through setCursorPos. Neither is called when kOptionCaptureMouse is clear.